When the program is stopped with SIGTERM or Ctrl-C (SIGINT), it dies at once by the default signal action. No windows are torn down in order, and the exit is a crash-like signal death, not a normal exit with a status. Termination signals should instead end the program through the same path that End uses, leaving with the conventional status of 128 plus the signal number. A handler that is waiting on an open message box when the signal arrives must not go on running its remaining code after the box closes.

Today the Qt entry point sets up the application, builds the Runtime, starts it and runs QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the kernel's default action kills the process mid-event. Runtime already has finish(status) and End(), but End throws an internal EndRequest and is meant for a handler's own use. There is no way to end the program from outside a handler with a chosen status.

Almost nothing may be done safely inside a signal handler, so I use the self-pipe approach. I create a non-blocking, close-on-exec pipe with pipe2. The C handler only writes the signal number as one byte. A QSocketNotifier on the read end wakes the event loop, reads the byte, and calls a new Runtime::terminate(128 + signal), which calls finish. SA_RESTART keeps interrupted syscalls from failing with EINTR. If pipe2 fails I return nullptr and leave the default behaviour alone. The notifier is created after the program code is built and before start(). It is held in a unique_ptr for the whole run, so the lambda's reference to runtime stays valid.

The tricky case is a signal that arrives while MsgBox's modal loop is running inside a handler. The nested loop still services the notifier, so terminate runs and the box goes away. Control then returns into the handler. To stop the handler there, I rename EndRequest to a public ProgramEnded and add stopIfEnded(). MsgBox calls it after the box returns, and Form::load calls it so nothing gets reloaded after the end. The dispatcher catches ProgramEnded, and it flushes input only when the program has not ended. I also set the desktop file name while I am here.

Tests should check three things: SIGTERM gives exit status 143 and SIGINT gives 130; a signal during a MsgBox stops the handler's remaining statements; and Form::load after the end throws.